The cell tests still pin how free text turns into a number: decimal comma or point, surrounding blanks, and rejecting "SP", empty text or "9,5,5". We want the suite to stop asserting text-to-number parsing here, so it covers only the cell behaviour we still support.

Right now `cellNumbers` is a data-driven test. It feeds strings through `Cell::ofText(text).toNumber()` and uses `value_or(-1.0)` with -1 as the "no number" sentinel. It expects 9.5 from both "9,5" and "9.5", and 27.0 from " 27 ". It expects nothing from "SP", "", or "9,5,5". That parsing is probably being dropped from `Cell` or moved elsewhere. In the same sweep, the reception-import progress test and the score summary test go too. So I remove the test and its `_data` companion together, rather than rewriting it around a new sentinel.

The tests that stay still cover the other direction. `Cell::ofNumber(number).toText()` is checked. `realCellsReadAsWritten` still checks that xlwt's integer (RK) cells and double cells read back the same. Before I finish, I want to check whether `toNumber` still has callers. If it does, its comma and blank handling needs a test somewhere else. If not, the method can probably go as well.